Web-type matrix devices are always reported as online. Every keep-alive pass marks them online whether or not anything answers at their address, so a matrix that is switched off or unreachable still appears online in the client. The status should follow the device's web port instead: online while the port accepts a connection, offline once it stops, and online again when it comes back. The check must not block or run on the GUI thread, because an unreachable host could otherwise freeze the interface during each pass.

Today the registry's keepAlivePass treats a web matrix as online unconditionally. The existing test depends on that. It registers device "7" at an address nothing listens on, with port 8090, runs two passes, and still expects a status of 1. So the "online" signal carries no information for web matrices. What is missing is a real reachability probe: a TCP connect to the device's configured port (GetPort) at each pass, with the result mapped to the 1/0 status that CClient::deviceStatusChanged carries.

I want the probe to run off the GUI thread, probably by giving the connect attempt to a worker or thread pool and posting the result back. A blocking connect with a timeout on the main thread would be the simplest option, but a dead host would stall the UI for the whole timeout on every pass. An asynchronous QTcpSocket on the main thread would avoid the stall, but it makes the state-change path awkward. The edge cases are a port that refuses quickly versus a host that never answers (so I need a bounded timeout), and making sure the status is emitted only when the state actually changes. The test relies on that, since it expects exactly one signal per transition.

The test has to change with it. It should run a local QTcpServer on listDecoderIp(), register the device on that server's port, and expect online after the first pass. Then it closes the server and expects offline at the next pass. Then it listens again on the same port and expects online. Because the probe is asynchronous, these checks need QTRY_COMPARE. I also connect directly to MatrixDeviceStateChanged and record whether it ever fires on qApp's thread. The test asserts that it does not, which pins down that the probe and the state update happen off the GUI thread. The title and stream-type checks stay as they are.